In edit mode, pressing Enter to finish editing a grid cell also launches the entry on that row. The key-down closes the cell editor and moves focus back to the grid, and the key-up then arrives at the grid as if Enter had been pressed there. An Enter that ends a cell edit should only commit the edit. A later Enter on the grid should start the row as usual.

FormKeyUp runs the row's action through StringGrid1DblClick whenever the focus is on StringGrid1 at key-up time. When the user commits a cell edit with Return, the key press goes to the QLineEdit editor and closes it, and focus returns to the grid. The release then finds the grid focused and starts the row. That happens right after the edit, which is wrong. Looking only at focus on key-up can't tell this case apart from a real Enter on the grid. So I'll record where the key-down went: in the key-preview handler, before FormKeyDown runs, I save QApplication::focusWidget() in a QPointer member. The member goes in the header together with its include, and QPointer means a destroyed editor reads back as null. FormKeyUp then requires both the focus and the saved key-down target to be StringGrid1. The search-box branch stays as it is.

The test opens an editor with F2 and types "x". It presses Return on the editor, waits for the grid to have focus, then releases the key on the grid. It checks that the shell got no requests and that the cell now reads "cmd3x". A second Enter click on the grid must then start "cmd3x".